With a long set of alarms the main window is slow to open and to refill its lists, and the cost grows with every row. The alarm list and the list of coming activations should stay quick to fill at any size. Nothing users rely on may be lost along the way. Each column header must keep its accessible name and hover hint for screen-reader and keyboard users. Shift+F1 on the alarm list must still show the hints for the selected alarm. Tests and the shared-file reload path must keep refreshing the list of coming activations after a rebuild.

Today the keyboard and accessibility setup looks up the lists as QTableWidget. For each entry in kColumnNames it fetches the horizontal header item, creating a QTableWidgetItem if there is none. It then stores the accessible name under Qt::AccessibleTextRole and the hint as the item's tooltip. That item-per-cell design is what makes long lists slow. The main window also keeps an icon cache because drawing an SVG for each row dominated start-up, and it tracks item edits with a filling_ guard. I am moving the alarm list and the schedule view to QTableView over their own models, so every lookup here has to ask for QTableView instead.

Header items no longer exist in that world, so the labels belong in the model. I put them there with setHeaderData on the horizontal orientation, once for Qt::AccessibleTextRole and once for Qt::ToolTipRole. I could keep a parallel set of header items or subclass the header view. Asking the model is simpler, though, and it keeps the labels next to the data. The guard becomes "no view or no model, skip". The old check that the column was below columnCount goes away. That means the models probably need to ignore out-of-range sections, and they must actually store these two roles and hand them back from headerData. The base QAbstractItemModel implementation drops setHeaderData silently, so I still need to look at both models for this.

ShowStripHints only needs the view for positioning, so only its parameter type changes. It still reads the row through window.SelectedRow() with the same bounds and damaged-record check. The Shift+F1 shortcut stays on grAlarms with widget-with-children context. A test should read headerData for each named column and check both roles on both views. It should also check that the shortcut is attached to the alarm view. Callers of the old event loader, the reload path and the script test, must switch to the new schedule refresh.